The emoticon picker in the conversation window can't be used with a screen reader or from the keyboard alone. Pressing the button opens a grid of small picture buttons in a Qt popup. Screen readers don't find that popup among the application's windows, so a blind user can't learn what is on offer or choose a picture. The grid should be a proper window that assistive technology can find. It should get the keyboard focus when it opens and close when it loses focus, the way a popup does. Choosing an item must still report its index, and dismissing the grid must still report -1.

Today RunPopup builds a QFrame with the Qt::Popup flag and fills a QGridLayout with one auto-raised QToolButton per item, kColumns to a row. Each button has the item's icon, a fallback 22×22 size when the bitmap is null, and the code as its tooltip. Each button's click stores the index in a captured local and closes the frame. A nested QEventLoop waits for the frame's destroyed signal, which WA_DeleteOnClose guarantees. The cause of the problem is the Qt::Popup window type: screen readers don't list that window, so nothing inside it is reachable. Adding accessible names to the tool buttons would not help, because the window holding them is never found.

My plan is to move the grid into its own widget, CEmoticonGrid, built with kColumns. I feed it cells through AddCell (icon, size, code) and then call Finish. It reports the choice through a picked(int) signal, which keeps the keyboard navigation and accessibility logic out of the picker. The window becomes Qt::Tool | Qt::FramelessWindowHint, so it is an ordinary top-level window. Since it is no longer a popup, I must activate it and give it focus after show(). The grid also needs to close itself when it loses focus, otherwise the event loop never quits. The modal-loop structure stays the same: destroyed still ends the loop, and the index is captured by reference. The header comment should mention CEmoticonGrid. One gap: the old 22×22 fallback for a null bitmap now passes an empty size, so the grid should probably default it.

A test should check three things. Opening and picking a cell by keyboard returns that cell's index. Moving focus away returns -1 and destroys the window. An empty item list still returns -1 without opening anything.